Skewed grey and colour scans come out badly once they are levelled. Today the page is binarised first, and then the 1-bit result is turned by taking the nearest pixel. That leaves jagged, stair-stepped strokes and can merge or break text lines that the recogniser then misreads. When the scan's own pixels are available, levelling should work from them, so the straightened page is as clean as a page that was scanned straight. A page that has only 1-bit data should still be levelled as it is now. An isolated dot must stay a dot, and strokes must keep their ink.

Right now `LevelPage` estimates a slope. When the slope is large enough and the turned page fits `kMaxPageSide`, it builds a `PageTurn` and calls `TurnPage` on `c->bits`. `TurnPage` maps each pixel of the larger levelled page back onto the source and takes the 1-bit pixel it lands on. The binarisation threshold has already been applied by that point, so all the grey detail at stroke edges is gone. Nearest-pixel resampling of bits can only move whole pixels around. The result is sawtooth edges and thin strokes that drop pixels. On a 1.2-degree turn of prose, the ink bands of neighbouring lines can still touch after binarisation, so the page reads as fewer bands than it has lines.

The fix I want is to turn the grey image and binarise the result the same way the page was binarised originally. I will add `TurnGreyPage` next to `TurnPage`. It reduces the source to one grey byte per pixel, taking the mean of the three bytes for `kKindRgb24`. It walks the turn with the same `PointToSource` and cosine/sine stepping, and interpolates bilinearly between the four surrounding pixels using fixed-point weights. Points that fall outside the source get the paper value, which I take as the most common grey level. That stops the corners of the levelled page from showing up as ink. Smoothing or dilating the turned bits afterwards would not recover what the threshold threw away, so I don't go that way.

In the recogniser, a small `LevelFromPixels` helper turns the grey image, runs `BinarizeWhole` on it with `kKindGrey8`, and frees the grey buffer. If there are no pixels, the kind is `kKindBit1`, memory runs out, or binarisation fails, it returns null and `LevelPage` falls back to `TurnPage`. The existing path therefore stays the fallback. `ClearSpreadDots` is called even when the level page is null, so it probably has to tolerate a null page.

Interpolation brings a problem of its own. One black source pixel smears across up to four output pixels at partial darkness. A binarisation that keeps anything darker than the paper then turns that dot into a small blob. I will add `ClearSpreadDots`, which uses the source bits and the turn to bring such spread dots back to a single pixel while leaving strokes alone. A bar may lose a pixel off each corner. Other edge cases are an identity turn at slope 0, which should return the grey exactly, and RGB input that is really grey, which should give the same bytes as the grey path.

The tests need to pin several things down. For a 1.2-degree grey prose page, the binarised skewed page must show fewer ink bands than it has lines. After turning the grey and binarising again, the band count must equal the line count. The first and last levelled pixels must be 255. A slope-0 turn must match the input byte for byte. An RGB copy must turn to exactly the grey result, and a 1-bit page must return null. For the dot case, I turn a page with one black pixel and a five-pixel bar by 0.7 degrees and threshold every pixel below 250. That stands in, roughly, for "darker than paper". Before `ClearSpreadDots` the dot must cover more than one pixel, and afterwards exactly one. The bar must lose at most four pixels.

I will also add two benchmarks on the colour JPEG at about half a degree. One turns the 1-bit page and the other turns the pixels and binarises them, so the extra cost of the better path can be seen.